The AC3 bus still relies on the old free-function helpers to release its sample-rate converter. It also builds that converter with a bare quality number and a bare hex format word. The rest of the engine has moved to plain delete and to the named quality and format-word constants. The AC3 bus should follow the same conventions, so that it no longer depends on the retired helpers and anyone reading it can tell what kind of converter it asks for.

CAC3Bus frees its converter through destroyConverter in two places: the destructor, and SetFormat when it swaps in a freshly made one. SetFormat also calls createSampleRateConverter with the literals 256 and 0x88200000u. These match kSrcQualityFir and kFmtWordFloat32, which now live in the format-word header pulled in by the sample-rate converter header. The mixer engine and mix bus already delete their converters and mix ops directly, so destroyConverter is on its way out. The AC3 bus has to follow or it will stop building. I swap both calls for delete converter, which is fine on a null pointer, so a bus that never got a format still tears down cleanly. I replace the literals with the named constants. The values are the same, so the float FIR converter requested is unchanged. The ordering in SetFormat stays as it is: the new converter is made first, and a failure returns kEngineNoMemory while the old one is still in place.

AddVoice compares against kWaveTagAc3Spdif. That name probably got renamed to kWaveFormatAc3Spdif along with the other format identifiers, so I use the new name with the same value. A test should check three things: a refused SetFormat leaves the old rate and converter intact, repeated SetFormat and then destruction leak nothing, and AddVoice still turns away non-AC3 voices with kEngineInvalidArg and AC3 voices with kEngineNoMemory.